In beam mode the processor stops at every span boundary to render the clocks of the current line up to that point. When the line has already been drawn ahead to its end and nothing it depends on has changed, each call only passes on clocks that are already computed, yet it still pays for a full out-of-line render call. This overhead is paid constantly and slows emulation. The unchanged-line case should cost almost nothing, while the pictures and the sprite collision timing stay exactly as they are now.

The renderer keeps two pieces of file-local state. An `AheadLine` records a line drawn ahead: its raster line, the clock its next span begins at, the clock of column 0, the colour row and block bit it was drawn with, and its collision cursor. The pending trio holds the clocks that the guest frame has not had yet. `uvi_render_span` is out of line, and on every call it probably checks whether the ahead line still holds before it just hands clocks on. I want that check at the call site. So I will move both pieces of state into one exported struct, `uvi_beam`, rename the out-of-line body to `uvi_draw_span`, and make `uvi_render_span` an inline wrapper in the header. That is why the header now needs the settings, CPU, bus and memory includes: it reads `dejitter`, `flagline`, `cpu_psu` and `guest_memory[0x19F8]`.

The fast path has to be exact. It needs the same raster line, `from == next`, a non-empty span, and a colour row equal to the stored one. The colour row is `uvi_colour_row` under dejitter, and otherwise comes from the Flag when `flagline` is set. The block-set bit must also match `block0`, unless `from > x0`, because once column 0 has passed the block no longer matters. With `x0` at -1 that test always passes. Walking the collision array inline would be too costly, so I will add `next_collision` to hold the clock of the next pending collision. It is `UVI_LINE_CLOCKS` when there is none. A span may run up to that clock, since `to <= next_collision` keeps the collision out of [from, to). The fast path only sets `next` and `pending_to` to `to`, so `uvi_draw_span` must leave `pending_line` and `pending_to` agreeing with the ahead line. It must also keep `next_collision` in step as events are set. The reset path and the initializer have to start with `line` at -1 and `next_collision` at `UVI_LINE_CLOCKS`.

Tests should compare frames and collision registers with and without the fast path. They should cover a Flag change in the middle of a line, a block write just before and just after column 0, and a collision landing exactly on a span boundary.